The room view rebuilds and repaints its whole picture every 30 ms, even when nothing in it moves, such as while the clock is stopped or a dialog is open. That wastes work. It should only compose and show a frame when something in the room actually changed.

Right now Timer1_Timer calls ComposeFrame on every tick. That builds the frame list and draws it into Graphic from BitMap, GraphicM and GraphicC, and then the tick calls update(). While the clock is stopped or a dialog is open, the sprite table doesn't change, so each tick rebuilds the same picture. I'll record everything a frame depends on apart from the pictures: the view size, the draw count and list, each drawn sprite's place, source rectangle and depth, and the frame list. Each tick I take that record again and return early if it matches the one from the last composed frame. I'll compare values bit for bit so a NaN still equals itself and can't force a redraw every tick. I'll clamp the counts and skip out-of-range slots, because a bad index must not read past the table.

Sprite values alone can't show that the pictures changed. So GraphicChange sets a flag, and the next tick composes whatever the sprites say. The flag starts true so the first frame is always drawn. A test should check three things. An unchanged state composes once and then stops. Moving one sprite, resizing the view, or calling GraphicChange each cause exactly one recompose. A NaN field doesn't trigger a recompose on every tick. I should also check whether anything else mutates the pictures without going through GraphicChange.